Hovering over a tool in the game window shows no tool tip that follows the pointer. Players want the tool's label to appear while the pointer rests on a tool, to stay hidden for tools that are still locked, and to go away after a click until the pointer leaves that tool.

Game already carries per-window input state, such as HeldArrows for the arrow keys and Controls for widgets and timers, but it keeps nothing about where the pointer sits over the tools. A tip that follows the pointer has to remember, from one pointer tick to the next, which tool is under the pointer (0 for none), whether that tool's label must stay hidden because it is locked, the last pointer x and y, and whether a press dismissed the tip. I am grouping these in a small struct next to HeldArrows rather than scattering loose fields through Game. The x and y start at -1, so the first tick always counts as movement.

The dismissed flag has to reset only when the tool under the pointer changes, not on every move within the same tool. Otherwise a click hides the tip and the next tiny move brings it back. The pointer-tick handler, the press handler and the drawing code probably all need to read and update this state, and those places still need a look. A test should check four things. The tip shows the hovered tool's label. A locked tool shows none. After a press the tip stays hidden while the pointer stays on that tool, and it returns once the pointer enters another tool.